dvmachine can set up, show, list and reset the emulated Windows machine, but it has no way to inspect or edit the machine's registry. Users need to query, set, delete and export registry values from the command line (`dvmachine [--machine DIR] reg query|set|delete|export ...`) without hand-editing files.

Right now main dispatches on cmd to init, show, tree, path and reset, each checking args.size() itself, and anything else falls through to usage(). I'm adding a "reg" branch. Its subcommands (query, set, delete, export) take different argument counts, so it doesn't fit the size-checked one-liners like show and tree. I'll hand the whole args vector to a separate reg_command. It is declared at file scope, outside the anonymous namespace, because it lives in its own translation unit and has to link. That unit validates its own arguments and returns its own exit code. The --machine option is presumably handled before dispatch, as it is for the other commands.

The usage text gets a second line that documents the reg form. That helps because bad reg arguments will probably print usage and return 2. The machine's default config is also gaining a token section, so the reg side likely relies on that. Tests should check that an unknown reg subcommand and missing arguments fail with a nonzero code. They should also check that set followed by query round-trips, and that delete and export behave against a freshly initialised machine.